Keyboard shortcuts on the main window are handled by intercepting raw key events and remembering which one has already been processed. This is fragile: keys can be handled twice or missed when focus sits in child widgets. Shortcut handling should be reliable regardless of which widget has focus.

Today Form_KeyUp takes a QKeyEvent pointer and returns a bool, so it is tied to a live event object and to the filter that passes it along. m_toucheTraitee keeps a pointer to the last event handled, probably to avoid processing the same event twice. Comparing event addresses is brittle, since Qt can reuse or free those objects, and it couples the logic to event delivery order. I would rather have the key logic take plain values, a key code and the keyboard modifiers, and have one dedicated object look at key events before the main window does. That object is forward-declared as ApercuClavier and held in m_apercu.

With that, the remembered-event pointer goes away. Form_KeyUp no longer needs to report whether it consumed the event, so it can return void. The implementation file has to create the object, install it on the application or the relevant widgets, and change every caller to pass the key and modifiers. A test should check that a shortcut fires exactly once when focus is in a child text zone, and that modifiers such as Ctrl reach the handler intact.